The rules tree lists every rule as "R[k]: " plus the start of its one-line text, cut to a fixed length. To get that start, the full text of each rule is built and then cut, and this is redone on every refresh. On a large rule base this makes updating the view slow. The views need a way to get only the first N characters of a rule's text. It must match exactly what cutting the full text would give, including for names that are padded or have non-ASCII letters.

Right now TextoRegla builds the whole "SI … ENTONCES …" string through TextoTermino. That makes temporaries for every term, and the tree code then calls left(kCorte) on the result. I want a single builder that takes a limit and stops adding terms once the text already reaches it. TextoRegla calls it with no limit, and InicioTextoRegla with the requested count, where a negative count is treated as 0. The builder still ends with left(Limite), so the output is exactly a prefix of the full text. I also append names directly, trimmed and brought to capitals. Plain ASCII gets a cheap mapping from a–z to A–Z. Any character of 0x80 or above falls back to the general toUpper, so accented letters and Ñ come out the same as before.

The test has to show that the prefix always equals the full text cut at n. It checks n of 0, 1, 12, 30 and 200, where 200 is longer than any of the texts. I add a fifth rule that has antecedents but no consequents. It uses a name wrapped in a space and a tab, a digit and underscore in "alto_2", and a non-ASCII "Ñu". That covers trimming, the ASCII path, the general toUpper path, and the rule ending in "ENTONCES ". The existing rule with no antecedents stays in the loop. The tree code can then use InicioTextoRegla and reuse the previous text when a rule has not changed.